A client sending an anonymous block such as "BEGIN SELECT ...; SELECT ...; END" has it treated as a transaction statement. The block's queries never come back as result sets. Blocks should run their statements and return every query's rows, as DM does for procedure calls, so scripts and drivers that use blocks behave as they do against DM.

Today statement_kind sends any statement whose first word is BEGIN, COMMIT, ROLLBACK or END to StatementKind::transaction. A block therefore looks like a transaction command and is not treated as a statement body at all. The fix is to tell the two apart before that rule runs. If the first word is BEGIN and block_body finds a block body in the text, the statement is StatementKind::block. Otherwise BEGIN falls through to transaction as it does now. Putting the test ahead of the transaction line, and reusing block_body rather than scanning for a second keyword here, keeps one definition of what a block is, shared with the engine that later rewrites only the body.

Edge cases: a bare "BEGIN" or "BEGIN TRANSACTION" has to stay a transaction, so block_body must reject those. The engine's execute must stream each query in the body as a result or further result. The wire layer must answer block statements as procedures. Tests should pin both classifications: a bare BEGIN still a transaction, and a block with two SELECTs printing both result sets. The fuzz target should check that a block always has a body and that the body lies inside the text.